MDI child window titles go stale. When a document has several windows they are numbered, such as "name:1" and "name:2". If one of those windows closes, the numbering left behind is wrong. If the document is saved under a new name, its windows keep the old name. The titles should always show the current file name, numbered only while the document has more than one window.

Today the titles are set in one place only: inside CMainFrame::CreateFrame, after a new window is made. That code loops over the host's Views(), gives each parent widget the host's Title(), and appends ":" with the view's position counted from 1 only when there are several views. Nothing runs that code again. DetachView emits lastViewClosed when the final view goes, but it says nothing when one view goes and others remain. SaveDocument calls SetPathName and changes the name without touching any window. I will move the titling loop into its own CMainFrame method and call it from CreateFrame, from SaveDocument, and from a handler for a new DocHost signal. DetachView will emit that signal when views remain. I prefer this to updating titles ad hoc in each path because it keeps a single titling rule. The new method should also refresh the main window's own title, since the active child's name may have changed.

The handler skips empty view lists and checks mainFrame_ for null. The destructor needs care: views detaching while the frame is deleted would fire the signal into a half-destroyed frame. So I clear mainFrame_ before deleting the frame. A test should open two windows on one document, close one, and check that the survivor shows the plain name. It should also save under a new path and check that every window is renamed.